Adding a new effect means editing a central catalogue list far from the effect's own source. This is easy to forget, and the list drifts out of step with the effects. Each effect should declare its own catalogue entry next to its description. Also update include paths to the new header layout.

The plain effects file defines TPlainColor, TPlainTexture, TPlainTextureAdd, TFlash and TInverseFlash along with their descriptions. The name that LOAD accepts and the factory that builds each effect probably live in a hand-kept table elsewhere. A description can exist without a catalogue row, and the name in the row can differ from the description's. Since the catalogue entry's name is now the description's name, registering from the description removes that mismatch. I'll add an anonymous-namespace TEffectRegistration per effect, using MakeEffect for the default-constructed ones, and include demo/EffectCatalogue.h. Headers also move: EGL2Materials.h and Overlay2D.h now live under gl/.

Static registration depends on the effects library being linked whole, or unused objects get dropped. The catalogue header says this is arranged, but the build setup still needs a look. The rows register during static initialization and are read only after main() starts, so ordering isn't an issue. Once every effect file registers, the old central list probably needs to be removed. A test should check that all five names are present, each exactly once, and in the documented order.